Segment readers currently serve component payload bytes without ever checking them against the payload digests recorded in the manifest. Opening a segment only checks headers, so a component whose bytes are damaged in a way the header does not catch gets served as if it were sound. Reads should refuse damaged bytes before they are first served. A damaged required component should fail the segment's reads with a clear "corrupt record" error. A damaged optional component should be treated like an absent one, so its readers fall back to the exact path. After the first check the cost per read must stay negligible, and the scrub must still be able to see damage through its own checks.

Right now a SegmentReader opens its required components, the four edge field indexes, the HNSW metadata and graph, the sparse index and postings, and the degree sidecar. It checks only headers and table shapes. The file comment says opening never hashes payload bytes, and that is intentional so open cost does not grow with segment size. The trouble is that nothing hashes them afterwards either. ensure_component opens sidecars on demand, records Available, Missing or CorruptIdentity from the open outcome, and hands the bytes to callers. A swapped pair of entries in an equality sidecar passes the header check and is served. A compaction test shows the effect: such a sidecar is only caught when the full walk runs during reuse, and that ends the compaction.

I want to check digests lazily, once per reader, before any bytes are first served, and not at open. Hashing at open would defeat the reason open is cheap, and background jobs that never read would pay for it. So I'll add verify_payloads(). It runs a once_flag-guarded pass over the components the reader holds from its open. The outcome is published through an atomic Verification state (Pending, Verified, Failed), so later calls cost one acquire load. A failure of a required component is stored and returned on every call, and the component is marked CorruptIdentity in the registry. begin_read will call a helper, verify_segment_payloads, over the view's segments and fail the read on the first error. The ReadGuard's destructor ends the read.

Optional held components need to degrade rather than fail. Their accessors must stop handing them out once their digest fails. The state behind those accessors becomes atomics that verification can clear from any thread. hnsw_usable_ already works that way. sparse_present_ becomes sparse_usable_, and I'll add degree_usable_ and a four-slot field_index_usable_ array. degree_sidecar() and sparse_postings_present() then read those flags with acquire ordering. Each manifest record gets a PayloadCheck holding a once_flag and an optional failure. That way a component is hashed at most once per reader, whether verify_payloads, ensure_component or a sidecar cache reaches it first.

Sidecars that open on demand follow a different path. ensure_component keeps its contract of never reporting an error, but its first successful open now also checks the digest, and a mismatch is recorded CorruptIdentity and gives none. Some callers only peek at a header when the database opens: the edge-property registry loop, the field-index table checks, the vector sidecars, and the load-depth secondary sidecar pass. Those would pay hashing cost for nothing, so they get ensure_component_unchecked. The sidecar cache then calls check_component_digest before it serves the bytes, and a failed digest short-circuits the header and walk checks. check_component_digest succeeds for an unlisted key, because there is no digest to compare against.

The scrub opens private readers and wants to report damage through its own checks, not have it hidden as absent. So SegmentOpenOptions gains verify_payload_digests, default true. When it is false, verification is marked Verified at open and the check functions succeed at once. Edge cases I need to handle: concurrent first callers must wait on the once_flag rather than race; the failure fields are written inside the once and read only after it; and a reader with zero manifest records still needs a valid payload_checks_ array.

Tests should pin down several behaviours. A required component with flipped bytes makes begin_read fail with "corrupt record: component … payload SHA-256 mismatch". A damaged optional sidecar becomes CorruptIdentity and its reads take the exact path with correct results. Repeated reads do not hash again. The scrub path with verification off still reports damage itself. The compaction test becomes a refuse-then-rebuild case: the swapped equality sidecar is recorded corrupt by its digest and rebuilt with a reported failure, instead of ending the compaction.